The test helpers can start the command-line tool only with the test process's own environment, and a run that a signal ends reports just a status of -1. Tests need to run the tool, or another program, under an injected fault and tell a crash apart from an ordinary failure.

Today Run_Cli builds the staged fabrello-cli path, spawns it with posix_spawn and the inherited environ, and sets status to -1 unless the child exits. That -1 hides which signal killed it. Calling setenv in the test process would leak settings into every later test, so I am giving each run its own envp. This envp is built from environ, with any inherited entry dropped when an added setting has the same NAME= prefix. I am moving the spawning into Run_Program, which uses posix_spawnp on argv[0]. Run_Cli becomes a thin wrapper around it, and the result gains a signal field taken from WTERMSIG.

Fault_Env adds LD_PRELOAD for the shim. In the sanitizer build the shim loads ahead of the sanitizer runtime, so it also appends verify_asan_link_order=0, keeping any existing ASAN_OPTIONS. There is already a Run_Program taking a name string, and that overload probably needs a check for ambiguous calls. Tests should confirm that an added setting replaces an inherited one, and that a run ended by a signal reports both status -1 and the signal.